The two escaping helpers for mini-HTML and pango markup are near-identical copies of the same character loop. The only difference is that pango markup also escapes double and single quotes. Because they are maintained separately, they can drift apart when one is edited and the other is not. I want one shared escaping routine behind both entry points. Callers should see the same output as today, and the public functions should keep their names and signatures.

Right now `EscapeMarkup` and `EscapeMiniHtml` each build a reserved string and switch over every character. Both map `<`, `>` and `&` to their named entities. `EscapeMarkup` also turns `"` into `&quot;` and `'` into `&apos;`, which pango markup accepts and mini-HTML, per the parser's own name table, does not. Apart from that the loops are identical. The only other difference is the parameter type: `EscapeMarkup` takes a `const std::string&` and `EscapeMiniHtml` takes a `std::string_view`.

I'll put one helper in the anonymous namespace, next to the name-decoding code. It takes a `string_view` and a flag saying whether to escape quotes. When the flag is off, quotes pass through unchanged. The two public functions then become one-line wrappers placed after the anonymous namespace closes. Their signatures stay the same, so callers and the header need no changes, although I should still confirm the declarations match. I could have made `EscapeMarkup` call `EscapeMiniHtml` and then escape the quotes in a second pass. That means a second scan and a second allocation, and it obscures the simple point that the two escapers differ only in the quote names. A flag keeps it to one loop. A `const std::string&` converts to `string_view` without copying.

Tests should pin down the exact current output of both functions. For `EscapeMiniHtml`, quotes stay literal and `<`, `>`, `&` are escaped. For `EscapeMarkup`, all five characters are named. An empty string and text with no special characters should come back unchanged from both.